The archive-walk test that is meant to cover malformed headers does not really cover them. Its "header size 0" and "header size 6" cases put the bad size on an extra block of unknown type, never on a file entry. So nothing checks that a file header which claims an impossible size stops the walk cleanly. I want the test to cover these cases. A bad size on the second file's header should end the walk after the first file. A short unknown block and a sub-block should also end it. In each case the first file must stay listable and extractable.

Right now `MalformedBlocksAndSubBlocksEndTheWalk` loops over a table of labelled cases. Each case takes `TwoFiles()` and sets `plan.blocks` to a single `RawBlock`. Two of those blocks are type 0x7A with header size 0 or 6, and the third is a sub-block. Every case expects the listing to yield only "one.txt". The log must hold `kListEnd`, or "Sorry, sub-headers not supported." for the sub-block. "one.txt" must extract as "first file" and "two.txt" must extract with result 0. The trouble is that the size-0 and size-6 cases never touch a file entry, so the reader's handling of a corrupt file header is untested even though the case names suggest it is.

I am changing the test to build four specs from `TwoFiles()`. Two of them set `entries[1].headerSize` to 0 and 6, which is probably the "two.txt" entry given that only "one.txt" should list. One keeps an unknown 0x7A block but with header size 3. One keeps the sub-block. A single `RawBlock` field cannot express a change to an entry, so the case table has to go. I will loop over a braced list of `std::pair` of spec and expected log instead. The first pair names its types so the rest deduce. The sub-block type constant probably needs to be written as `rarwriter::kSubBlockType` here.

The per-case `what` labels go away, so a failure will point to the loop rather than a named case. The expectations stay exactly as they are for every case. The test should pin down that a corrupt second header never hides or damages the first file. Whether the reader rejects a size of 6 specifically on file headers still needs a look.